When ExprStandardize substitutes an executor call's value back into the text, it always writes 32 decimals. For functions computed in double precision, such as statistics, densities and fnInt, the digits past the 17th are noise and should not appear as if they were exact. Separately, fnSum and fnProduct over a very large range freeze the calculator for minutes. They should fail quickly with an out-of-range error instead.

Today ExprStandardize writes every executor result in radix 10 as a mantissa with 32 decimals times a power of ten. That is right for values computed in extended precision or exactly, like fnDeriv, fnEval, fnSum, fnProduct, ncr, npr, gcd, module, not and cpl. It is wrong for calls that go through doubles: fnInt, fnRoot, lcm, fib, ran, the statistics, the densities, the time-value, depreciation and cash-flow functions. I want one predicate next to Excute in this header, ExcuteInDoubles(index), so the standardizer can choose 16 decimals (17 significant digits) for those calls.

Excluding RT, it returns true only for indices from just after kCallRT up to kCallGauss, minus the extended-precision calls, so anything outside the table is false. The header comment on Excute also needs the new fnSum and fnProduct rule. They allow at most kSeriesTermLimit (10^6) terms, and a longer range is -7 before any term is evaluated, because each term is a full standardize and evaluate. Tests should pin a sum just over the limit failing with -7 and the digit count for a double-computed call.